The RPM noise test's settings can't be saved or reloaded as a named parameter set the way other settings are. Also, the chosen motor is passed on its own instead of living with the other parameters, so it is never kept. I want the whole setup, motor included, to round-trip through a parameter set, keeping the key names existing files already use.

Today TRpmNoiseParams holds the waits, DecreaseStepTHR, ChartYMinZero and five ramps, but TRpmNoiseTest::Run takes the motor as a separate int. So anything that stores or restores the parameters misses the motor. I'm moving the motor into the struct as Motor, an int with 0 meaning none and 1..8 a motor output. Run then takes only the params and hands params.Motor to Steps. Steps keeps its motor argument, so its body stays as it is. The linearity and alternating-speed tests get the same reshaping, so all three follow one pattern.

To save and load, I'm declaring RpmNoiseParamFields, which returns a list of TParamField entries from test_param_sets.h. Each entry is a key, a min/max range for the control, and a getter and setter. A table is better than a hand-written reader and writer because the keys and ranges then live in one place. The ramp keys have to match what files already contain. Those keys are inconsistent: "RampActivate_n" and "RampToTHR_n" have an underscore, but "RampHoldTimen" has none. I'll generate the ramp entries with a macro and document that quirk there. Callers of Run and the tests need updating to set p.Motor instead of passing it. A test should pin down that Run drives the motor named in params.Motor, and that no motor still sends only the stored values.